Files whose names are not valid UTF-8 are mishandled. Reading, writing, timestamps, sizes, deletion and folder creation pass through QString-based Qt calls, so such a file is not found, or it is saved under a different name than the one on disk. Error messages can garble the path too. All file access should use the system's exact name bytes, so any file on disk can be read and replaced in place. Replacing a file should still go through a temporary copy in the same folder, whose name a leftover-cleanup can recognise, and callers should be able to ask for the bytes to reach the disk first.

Today `readLines` checks `QFileInfo(path).isFile()`, opens a `QFile` and splits the UTF-8 text on LF, trimming a trailing CR. `writeText` goes through `QSaveFile`. `modified` and `size` use `QFileInfo`, `remove` uses `QFile::setPermissions` and `QFile::remove`, and `makePath` calls `QDir().mkpath`. Apart from `look`, only `exists` and `list` touch the system directly, and even they convert names with `QFile::encodeName`/`decodeName`. Every route runs the name through Qt's own codec, and `QSaveFile` takes a QString name that cannot carry bytes that are not UTF-8. A file named in, say, Latin-1 therefore cannot be matched, and its replacement lands under another name.

My fix is to convert every path once with the project's `toSys`/`fromSys` and then use POSIX calls on those bytes. That means `open`/`fstat`/`read` for reading, `stat` for times and sizes, `lstat`/`chmod`/`unlink` for removal, and `std::filesystem::create_directories` on the byte path for folders. I considered keeping `QSaveFile` and only fixing the other calls, but its name is the problem, so I rebuild its steps by hand. I create a temp file beside the target with `O_CREAT | O_EXCL`, write it fully, optionally `fdatasync` it, close it and `rename` it over the target. On any failure I unlink the temp. The suffix is "." plus six random letters, redrawn until `isTempCopyName` accepts it, so a later sweep can tell it apart from a name a person typed.

The interface splits accordingly. The virtual methods become `readBytes` and `writeBytes(path, bytes, sync)`. `readLines` and `writeText` become non-virtual helpers on `Files`, built on `splitLines` (which also takes a lone CR as a line end) and a synced write. `joinLinesCrlf` leaves this file and probably moves next to those helpers. `FakeFiles` has to override `writeBytes` instead of `writeText`. `fail` now throws its message in system bytes, so `guarded` has to decode it with `fromSys` rather than `fromUtf8`.

Several edge cases need care. `readBytes` returns nullopt for ENOENT, ENOTDIR or a non-regular file, and throws on any other open error. Reads retry on EINTR, and errno is saved across `close` so the message names the real cause. `writeBytes` refuses a target that is a directory, or an existing file without write access, with "Permission denied". It gives up after 100 EEXIST collisions. An existing file's mode is copied with `fchmod` onto a temp first created 0600; a new file is created 0666, subject to umask. If `close` fails after a good write, that counts as a failure. When the rename fails, errno from the rename is reported. `remove` adds owner-write only to regular files, checked with `lstat`, so a link's target is left alone. `modified` now builds the time from `st_mtim` in milliseconds.

I also have to watch `makePath`: `create_directories` reports through the error_code, so success is judged by `is_directory` afterwards, and the existing failure text stays.

Tests should round-trip a file whose name is not valid UTF-8 through write, read, size, modified, list and remove. They should check that a forced write failure leaves the old contents whole and no temp file behind, that an existing file's permissions survive a rewrite, and that a generated temp name satisfies `isTempCopyName`. Another should check that a failure message names the path as it appears on disk.